When the launcher sends a program's standard output or standard error to a file, that file grows without limit. A service that runs for months can fill the disk. Users need to cap the size of these files in the descriptor's [output] section and choose how many older files are kept.

The cap should take either a plain byte count or a size such as "10 MB". When the descriptor says nothing, sensible defaults should apply. Bad values should be refused with a clear message that points to their place in the file. `packager inspect` should show these settings in a readable form, and building from that output should give back the same launcher byte for byte.

Today the [output] section only says where the streams go. The launcher has nothing to tell the runtime library about file size, so redirected output simply appends forever. I am adding two records after the service ones: 30010 for the size limit, stored as text, and 30011 for the number of kept files, stored as an integer. The launcher passes them on as quill.outputMaxSize and quill.outputKeep only when the block has them. That way a block from an older packager keeps its old unbounded behaviour.

The size record is text rather than an integer because the upper bound, 1099511627776 bytes (1024 GB), probably does not fit the launcher's integer records. The packager checks every value of the keys. It turns every accepted form into a plain decimal byte count; a record's text is passed as it stands, and the runtime library refuses one that is no byte count.

When neither key is given, a build writes the defaults: 10485760 bytes and keep = 5. An integer is taken as bytes. A string is a number with an optional unit KB, MB or GB, with any number of spaces before the unit and the unit in any case. The units are powers of 1024, so "512 kb" becomes 524288 and "2  Gb" becomes 2147483648. Zero is allowed for both keys.

The error cases need to be exact, and each message should point at the value's line and column. These are the rules I want:
- Out of range, whether a plain integer or a parsed string like "1025 GB": the message names the bytes it came to against the 0 to 1099511627776 bound.
- Too large to parse, whether the number itself overflows ("99999999999999999999") or only overflows after scaling ("9999999999 GB"): it gets its own "too large" message.
- An unknown unit, including "MiB", "XB" and a trailing space: "has no unit the launcher knows".
- An empty string, a bare "MB" or "-1 MB": "does not begin with a number".
- All of these string errors end with the same hint about the accepted forms.
- A float or boolean for the size is refused by naming its type.
- keep must be an integer from 0 to 1000, and a quoted "5" is refused as a string.

Inspect has to go the other way. It should show a size in the largest of KB, MB or GB that divides it evenly. So 1073741824 reads "1 GB" and "2048 MB" reads "2 GB". A size like 1536 or 1000 stays a byte count, and 0 stays 0.

Some record contents cannot come from any key value: "010", "10 MB", "-5", a count above the bound, or a keep of 1001. Turning those into keys would change the bytes on rebuild. Inspect must leave them in [records] instead. A round trip must stay identical in every case, with no notes.

The existing check for a launcher that lacks the service records has to change too. It now lists 30010 and 30011 among the missing records. The descriptor also carries commented default lines, max_size = "10 MB" and keep = 5, marked as written by a build.

The new tests should pin down three things:
- the byte value and keep count for each accepted form, and the defaults;
- the exact message and column for each rejected form;
- for the inspect direction, whether [records] appears and that the rebuild is identical.

On the launcher side, a "rotate" situation with both streams appending into one file, a 1 MB limit and three kept files exercises the properties end to end. How the runtime library rotates the files still needs a look on its side.